The installer creates its temporary file, later marks it executable, and checks its directory for a no-exec mount, each time by looking up the path again. If what sits at that name changes between steps, these can act on something other than the private directory this run made. Every step should act on that directory. Also, a run with too few descriptors left for the shell should be reported as not started, not as the script's own failure.

Today create_temp_file takes a path and opens it by name. The script path calls ::chmod on the path, and forbids_programs uses statvfs on a path. Each step looks the name up again, so nothing ties the file to the directory mkdtemp just made. I want make_temp_dir to open the directory once, check that it is really ours (a directory we own with mode 0700), and keep the descriptor in a sig_atomic_t next to temp_dir_made. Then creating, chmod and statvfs all go through that descriptor. This changes the interface. create_temp_file drops its path argument. A new make_temp_file_executable replaces the caller's chmod, and private_dir_fd exposes the descriptor, returning -1 when the directory cannot be made. The callers in the script and plain-run code have to follow, and the path is kept only for the shell and for messages.

Separately, a shell moves the script to a descriptor of 10 or more. Under a low RLIMIT_NOFILE it fails with a status that the script itself might also return. run_temp_file should give RUN_NOT_STARTED there, and its comment must say so. Tests should cover the modes (0666 and 0755 before the mask), refusal when the directory is not private, and a low descriptor limit giving RUN_NOT_STARTED.